The option-by-option calibration objective can hand out an rms error built on model IVs that are far from right. This happens when a pricing cannot reach its tolerance within its work limit, when it falls back to a plain re-solve, or when its convergence check is fooled. Known short-dated, high-xi GARCH quotes come out 1 to 94 bp off with no sign of trouble. The objective should instead return its failure value, 0.0, with a record naming the quote, as the expiry-by-expiry objective already does. Where every pricing does reach the tolerance, it should still agree with the Monte Carlo references.

Today the option-by-option objective prices each quote with keepBest set. The pricer therefore always returns some number: the last refined grid's value, a plain re-solve's value outside the convergence run, or a value whose two grids agree only by chance. The objective cannot tell these from real answers. The existing variance-bound test shows the gap. It expects the option-by-option value to be strictly positive and below 1 bp, and it checks the pricing log only after both objectives have run. So a silent shortfall simply passes or fails on the number alone.

The remedy goes on the pricer's side and is what the test file has to follow. A single-option pricing can report what its error control found: whether the control applied, whether the returned value came within kIVErrorTolerance, and its last IV error estimate. The objective then turns a controlled but out-of-tolerance pricing into 0.0 and writes a record naming the quote. The value the pricer returns stays the same; only the judgement is added. That is better than making keepBest fail outright, because the expiry-by-expiry objective and other callers still want the kept value.

The fourth case is the subtle one. Its 30 by 15 and 60 by 30 grids agree to 0.02 bp of estimate while the value is 12 bp off. Judging by the third grid's estimate alone would overstate the error of 9 of 185 good values. The third, coarser grid runs only above volvol 5, and only where accuracy is asked for. It condemns a value only when |C1 − C0| exceeds 256 times |C2 − C1|, meaning the pair agrees by chance.

For this file I need a helper that feeds a set of Monte Carlo rows as the quotes file. Each row's Monte Carlo IV goes in as its market IV, so the objective is the rms of the model IVs' errors. The helper then calls GARCH_VanillaPDECalibration at the console's speed-mode settings (60 × 30 × 30, method 2, precision code 2, S-range 1, level 0.9999975) with the first row's parameters. I also need a lookup by days and strike that adds a failure rather than crashing when no row matches.

Whether a given pricing reaches the tolerance depends on its share of the work limit. So the failing-case test accepts either of two outcomes for each of the four quotes. One is 0.0 with exactly one accuracy-shortfall message and a "Quote 1: " record. The other is a value within monte_carlo::allowedError of that row. The existing variance-bound test relaxes in the same way. It asserts a clean log right after the expiry-by-expiry objective, then accepts either a failure value with one shortfall message or a clean log with a value under 1e-4. A companion test pins the other direction. On the benign xi 0.3 long-dated chain, and on the two 5-day xi 6 puts whose third grid agrees with the run, the objective must leave no log, be positive, and stay within the smallest allowed error among its rows.

Each case removes the pricing log before it runs, so counts don't leak between cases. A TempFolder keeps the variance-grid generator's error log out of the working directory. The Heston objective test elsewhere needs the same treatment, since a moved parameter can now legitimately hit the failure value. It should reset the log per evaluation and skip the growth checks when that happens.